When a report runs against a SQLite database that another program has locked, it waits as long as the command timeout allows. That is 5000 seconds for data sources, and the error at the end just says the database is locked. An unattended run can sit for over an hour behind someone's forgotten open transaction. The wait for a lock should be short and configurable, separately from the query timeout, which should also be settable. The error should name the locked file and say how long the run waited.

Right now ConnectedSourceKind::Connect opens the database and then sets a hardcoded kCommandTimeout of 5000 seconds. In the SQLite provider, SetCommandTimeout feeds the same number to sqlite3_busy_timeout, so the lock wait and the query limit are the same value. A long query limit makes sense for aggregate reports. The lock wait does not need to be that long. I want to separate the two. CProviderConnection gets a SetLockTimeout that does nothing by default, since server databases manage their own locks. SqliteConnection implements it with the busy timeout and defaults it to 30 seconds in its constructor. CADODatabase stores the value and applies it on Open, or immediately if a provider is already open. Its value stays -1 until set, so that means "provider default".

Connect reads both values from program settings, so the schema needs entries for QueryTimeout (5000) and SqliteLockWait (30). The schema test's expected list and count of 10 also have to change. Parsing goes through strtol. Empty text, trailing junk, or a negative number falls back to the default. Large values are clamped before the cast to int, and the provider also caps the milliseconds at INT_MAX. Zero is accepted, so a lock is not waited for at all. Fail checks timedOut_ first. If the error is SQLITE_BUSY, the message gets the file name and the number of seconds waited. Tests should cover the fallbacks for bad settings and the BUSY message text.